Importing a proxy list from a file reads the whole file into memory, then makes a second, decoded copy of it before any row appears. Very large lists cost far more memory than they should, and a directory chosen as the path is simply treated as if it were a readable file. I want file import to read the list as it goes, with rows still showing in batches. Whether the file is UTF-8 or GBK should still be judged over the whole file, not from its start. A directory should add nothing. Downloaded lists and callers should also be able to learn what the reading ran into.

Today `ImportFromFile` calls `ReadWholeFile` on its worker thread and passes `DecodeImportBytes` of the result to `AppendLines(std::string_view)`. That function walks `ImportLines(text)`, runs `ParseProxyLine` on each line, and flushes to `list_` every `kAppendBatch` rows, stopping early when `threads_.Stopping()`. So a big file sits in memory twice, as raw bytes and as decoded text, while it is parsed. The batching and early stop work well and I want to keep them exactly. Only the source of the lines needs to change.

The encoding decision is the subtle part. A file that looks like UTF-8 for a long stretch and then has one GBK line must not be decoded line by line as if it were mixed. The comment I am writing down says it plainly: read the stream twice when that is possible. The first pass tells UTF-8 from GBK over all of it, and the second pass yields the rows. `SniffUtf8` returns an optional. When it cannot give an answer, probably because the stream cannot be re-read, I fall back to `LineEncoding::kEachLine` rather than guessing one encoding for the whole file. After opening, a directory path is refused with `DirectoryExists`. An unreadable file still adds nothing, and `FinishImport` still runs, so the status line ends with the count as before.

There are now three inputs: a stream, clipboard text that is already decoded, and downloaded bytes held whole. I don't want three copies of the batching loop, so I factor it into a private `AppendFrom`. It takes a callable that drives `ReadAddressLines` with a `RowSink`. The sink appends to the batch and returns true until the batch reaches `kAppendBatch`. At that point it flushes and returns `!threads_.Stopping()`, so the reader halts when shutdown starts. A final flush catches the remainder, and the reader's `AddressReadSummary` is copied out when the caller passes a pointer. The clipboard overload reads as `LineEncoding::kUtf8`. `AppendBytes` decides once with `text::LooksLikeUtf8` over all the bytes, choosing kUtf8 or kGbk. I could instead build every path on a stringstream over the bytes, but that reintroduces a copy for data that is already in memory.

Elsewhere, the header needs the new overloads, the `AddressReadSummary*` parameter (defaulting to null for the stream overload), and the includes for `<functional>`, `<istream>` and the address line reader. `ParseProxyLine` is being tightened at the same time. It now trims blanks and ideographic spaces and handles bracketed IPv6, so imported rows may differ slightly from before. The CLI list reading moves to streams in the same way. Whoever calls `DecodeImportBytes` or `ImportLines` still needs a look, to see whether those can go.

Tests should pin down several things. A file whose GBK bytes appear only after a long UTF-8-valid prefix must decode as GBK throughout. A file larger than one batch must append every row in order. Stopping mid-import must return early with the rows flushed so far. A directory path must append nothing but still finish the import. The summary must be filled when a pointer is given and must be harmless when it is null. Downloaded bytes must be judged UTF-8 or GBK as a whole.